When the MQTT connection to the broker comes up, the "connected" message and the ConnectedChanged(true) notification go out before the export has re-armed its controllers and published its online availability. They should come only after that work is done, so listeners reacting to them see a consistent state.

Today MqttExport::Connected() sets connected_, resets retryDelayS_ and outageReported_, and then at once emits Message and ConnectedChanged(true). Only after that does it mark every controller's stateDue and discoveryDue, send the availability topic with Online, and call PostFlush(). A slot connected to ConnectedChanged may run synchronously. It could then see controllers not yet flagged for resend, or call back into the exporter. It might even see the connection drop, and that would leave the rest of Connected() running on stale assumptions. The log line would also precede the availability publish it implies.

The simplest fix is to move both emits to the very end of Connected(), after PostFlush(). I don't queue the signals or add a guard flag, because ordering alone gives the guarantee. The state fields still change first, so connected_ is true before anything is sent. A test should check that when ConnectedChanged(true) fires, every controller is already due and the Online availability message has been sent.